When someone runs talvora-zevo with --help, -h or --version, the program should only print its answer to standard output and exit with code 0. That holds even when --demo is also given. Before answering, it must not start the window or the demo. It must not create a data folder, a log or a database, and it must not touch the settings file, whose bytes must stay exactly as they were. The usage text should name the options, including --demo and --version, and every answer should end with a newline.

The program test fixture already starts the built binary as an external process in a temporary folder with a settings file. An existing test checks that --demo without the simulator program exits 1 and names regsim on standard error. Nothing yet pins down what the informational options do. That matters because a quick --help must not have side effects. Other tests show the program making a Logs folder and a database on first use, so answering help probably has to happen before any of that setup. I still need to look at where main parses its arguments relative to settings loading.

The test runs several argument sets through one fixture process. For each, it expects a normal exit, code 0, and output containing a telling fragment. For --help that fragment is "--demo". For -h it is "--version". For --demo --help it is the Russian usage line "Использование: talvora-zevo". For --version it is "talvora-zevo " followed by a space, which suggests a version follows. The --demo --help case is the important edge: help has to win over demo, so the demo is never started.

After all runs, the test compares the folder's entry list with the list taken before, hidden entries included. It then reads the settings file and expects exactly the ANSI-encoded XML with IP 127.0.0.1. This catches any rewrite, even one that only reformats the file. Each output must also end with a newline, so neither message is left unterminated.